The spell component can load dictionaries and build suggestions, but it cannot yet check any text. There is no way to run a check over a control, a rich edit, a parser or a string with the spelling dialog. There are no Ignore, Change, Add or Undo commands, and words and errors cannot be counted. In the rich text editor the spelling toolbar button and the "Spellcheck" menu item do nothing. The component needs a complete check loop with an undo history and a dialog it can drive, so that the editor can check its whole text and open the spelling options.

Today the base component holds configuration, dictionaries, ignore lists and suggestion building. It has nothing that walks text. The only trace of a check is an empty `ResetUndo` with the comment that the base keeps no undo list. The editor window's two spelling handlers are stubs with "wired with the spelling code" comments. So what is missing is the whole check layer: entry points, the loop, dialog commands, an undo record, and counting. I want all of it in the base class so that every parser-backed control shares one loop, and the dialog layer only supplies the form.

For the entry points I add `CheckParser` as the core, with thin wrappers: `CheckWinControl`, `CheckRichEdit`, `CheckWinControlHWND` and `CheckString`. Each wrapper builds a parser and goes through one helper, `RunWrappedCheck`, which also frees the parser when the component doesn't. `CheckLiveSpellWord` covers a single selected word with a modal dialog and no end message. `StartSequenceCheck` and `StopSequenceCheck` let several checks share one word count and one end message. Checks default to synchronous: the call pumps the event loop until the check ends, so the modeless dialog and painting keep working. I considered making checks purely asynchronous. That would force every caller, the editor included, to keep the parser and the checked string alive, so asynchronous stays an option and the caveat goes in the comment. A second check started while one runs is refused.

The subtle part is re-entrancy. The dialog commands (`Check_Ignore`, `Check_Change` and the rest) may be called from inside the word hook or `OnPromptWord` while `PresentWord` is still on the stack. If a command simply resumed the loop, loops would nest. So I keep `FPresenting` and `FResumePending`: a command issued during presentation only marks a resume, and the loop that showed the word continues once the hook returns. `FCheckSerial` lets a loop notice that its check ended and another began while it was pumping events. `CommandAllowed` gates every command. Outside a check nothing happens. On a repeated word only Ignore, Undo, ControlEdited, Help, Cancel and RepeatDelete act. `Check_ChangeLine` with an unchanged line is a caller error and raises an assertion.

Undo becomes a real list of `TWrightUndo` records. Each one holds the parser position, the original word, the replacement, the action, and whether the loop or the user took it. It also holds an adjust flag to re-align the engine to a word start, and a free data slot for the parser and host. I use the named bool enums `TUndoAdjust` and `TUndoAutomatic` so that `AddUndo` calls read clearly. The empty inline `ResetUndo` moves to the public section as a real virtual, and `CanUndo` is derived from the list.

Counting (`GetWordCount*`, `GetErrorCount*`, `ErrorsPresentIn*`) shares a single `CountWords` with a stop-at-first option. It shows no dialog, changes nothing and fires no events, and it answers 0 or false for check types other than ctAll and ctSelected. Desktop services go through a non-owned `TSpellCheckHost`. Without a host no box is shown, a question answers No, and the cursor stays as it is. The form is reached through a `TSpellDialogController`; the interfaces live in a new link header. The destructor has to call `DetachDialog` so that a form held back gets its own event handlers back. The editor has to end a running check in its destructor and in `closeEvent`, create the dialog-layer component, and wire its two handlers to `Setup` and `CheckWinControl(Editor, ctAll)`.

Tests should pin down several things. Undo must restore text and position, and must respect the adjust flag. Commands issued from the prompt hook must not nest loops. A second check started while one runs must be refused. Commands must be blocked outside a check and, except the allowed ones, on repeated words. Counts must be right for ctAll and ctSelected and zero for other types. Closing the editor mid-check must cancel cleanly.